The sheet packer's entry point has grown into one long routine. It sums up the items, works out the largest sheet worth trying, checks that every item fits, handles empty input, and then runs either the power-of-two search or the search over widths near a square, all inline. That makes it hard to read, review or change one part without touching the others. I want it split into parts that each do one job, with exactly the same results: the same sheets, spots, sizes and unplaced items for every input and limit.

Right now pack_items gets the packing order and then, in one loop, sums the items' area, the widest and tallest item, and the summed widths and heights. It uses those sums, with the page slack for console sheets, to bound the largest bin through a local bound lambda. Only after that does it add the margin to widest and tallest. Next it packs into that largest bin and returns the sorted unplaced items if any are left out. It handles empty input or zero area as a sheet of just the margin, rounded up when power_of_two is set. Finally it builds a search and runs one of two strategies inline, each ending in a return of the search's best.

Nothing is broken. The problem is that four separate concerns share one scope with seven loose locals, so anyone changing the width search has to read past the bin bounds and the early returns first. I plan to give each concern a named piece inside the anonymous namespace: a small struct that holds the totals, a function that fills it, a struct and function for the largest bin, and one function per search strategy. pack_items then only orders the items, takes the totals and the bin, does the whole-sheet check and the trivial case, and dispatches on limits.power_of_two.

The ordering of the margin needs care. The bin bounds use limits.margin plus sum_w or sum_h plus the slack, not widest or tallest, so I can add the margin to widest and tallest as soon as the totals are taken. The bin stays the same because it never reads those two fields. Both searches do expect widest and tallest to include the margin, and they will. I considered making the strategies methods of search, since search already has try_width and try_power_of_two_width. But search is about trying one bin, while these functions decide which bins to try. Free functions that take the search by reference and move best out keep that split and leave search as it is.

Some edge cases must keep behaving as they do now. The grow-wider loop in the width search only ends because, at the width limit, the first tall bin tried is the same largest bin that was already checked to hold every item. That still holds, since the whole-sheet check stays in pack_items and runs before either search. So I only reword its comment from "checked above" to "checked before the search". The trivial case has to stay ahead of the search because both searches divide by width and the width search takes a square root of the area. The clamp to narrowest uses the largest bin's height in the ceiling division, and that height is never zero for a nonzero-area input that passed the whole-sheet check.

Nothing outside this file needs to follow from the split, since pack_items keeps its signature and its result. Other work in the tree around the layout and the reporter probably touches the packer's callers, but not through this function's interface.

A test should pin down that the output is unchanged. That means identical packings for a spread of item sets with and without power_of_two, a tight height limit that forces the grow-wider loop, a nonzero margin, console page slack, empty input and zero-area items, and an oversize item that comes back in unplaced, sorted.